The advertisement panel hands any web or mail address the page navigates to over to the desktop's browser, whether or not the user did anything. A page can open windows, set location, or click its own links from a timer, and so push a stream of addresses to the desktop. Only a real click in the panel should send something out, and each click should send at most one address, soon after the click.

Right now CAdsPage::Forward emits linkActivated for every main-frame link-clicked navigation, and for anything a child window's page loads, as long as the scheme is in kForDesktop. A script's "location =" also arrives as NavigationTypeLinkClicked, so it counts as a followed link too. The page can tell that a navigation was a link click. It cannot tell that the user made it. So the view has to report real input: a mouse press or Enter/Space. I'll add a NoteClick that records a timestamp on a QElapsedTimer started in the constructor. Forward then uses one unused click no older than kClickLifeMs, 5000, which matches the browser's own lifetime for a user gesture. A click tracker's redirects fit inside that. I keep a queue of click times rather than a single flag, so two quick clicks can each let one address through. Old entries are dropped from the front both when a click is noted and when an address is forwarded. A child window's page goes through its opener's Forward. It must offer only its first address, because a redirect chain would otherwise ask several times before deleteLater takes effect. A m_offered flag covers that.

The view's input handling still needs wiring to call NoteClick. Tests should show two things. A timer-driven window.open, a location assignment, or a script-driven click sends nothing. One real click through redirects, framed links, or repeating timers sends exactly one address.